The decimal logarithm used to decide how many digits a real field shows is not the same on every host. The x87 backend gets it from fyl2x, which is not correctly rounded. For values just above a power of ten below 1, one bit of that logarithm can change the digit count, so output differs by backend. Both backends should give the same logarithm, within half a unit plus 2^-120.

Today the header declares log10_extended as a friend of extended, and it has two bodies. The x87 build forms log10(2)·log2(v) with fldlg2/fyl2x in one rounding. The documented error bound is only two units in the last place. The other build forwards to the soft emulation. Below 1 the digit count is truncate_to_int32(log10 - 0.00001), and it changes at a = 10^(m + 0.00001). Right at that edge the last bit of the logarithm decides the count, so the hardware result can disagree with the emulation. exp2_fraction already goes through soft_extended on both backends, and I will do the same here. I will take the value with from_bits and write it back with from_bits. That needs no raw access, so the friend declaration goes, and the header comment states the tighter bound, the same on every host.

The test should sweep every double in a window around each band upper edge, for every m a double reaches. It should compare the logarithm against the MPFR model, correctly rounded, and compare the digit count against the integer emulation. It also needs the delicate generator to stop using pow. pow differs in the last bit between hosts, and that would break the replayed references.